A fax received through the modem is uploaded to the server, which answers with its own id for it. Several things go wrong around that answer. If a server list sync stores the server's copy of the fax before the answer arrives, the user can end up with two faxes, or the local image can be lost. A later sync wipes the local remark (for example "the call broke off"), because the server's list has no remark. If the row cannot be renumbered, the fax is not marked as on the server and gets uploaded again. Each received fax should end up as exactly one row, uploaded exactly once, with its remark kept.

Today, after a modem fax in the receive pool is uploaded, the code renumbers its row from the local id to the server's id, renames the image to match, and sets FAX_FLAG_ON_SERVER. The existing test covers two outcomes. In the first, the fax is renumbered. In the second, any update to tb_RecvPool is refused by a trigger; the row and image then stay under the local id and the on-server flag stays off. That second outcome was deliberate, so the next upload attempt would find its image. In practice it means the same fax is uploaded to the server a second time. I want the fax marked as on the server even when the renumber fails. The new SetRecvOnServer sets only the flag, without touching the id, so RecvIdsNotOnServer no longer returns it and the receive pool's timer leaves it alone.

The harder case is the race with a list sync. The upload and the list sync run independently. If SyncRecvRows stores the server's copy under kServerId before the upload's answer comes, renumbering the local row onto that id probably collides with the existing row. The result is either a failure or two rows for one fax. The upload path has to notice that a row already sits under the server's id and merge into it, leaving one row. For the image, the rule is: keep the one received here, unless the copy's image was already fetched from the server, in which case keep that one. Either way the local id's file must be gone afterwards. The merge should be logged as "which a list sync had stored already: one fax now" so the test can tell this branch from a plain renumber.

Remarks are client-side data: the server's list carries none. The remark has to survive in both orders. When the sync comes first, the merged row keeps the local remark. When it comes after, SyncRecvRows must not blank it. I can give the compare lambda in SyncRecvRows a mutable row and run KeepClientColumns first, so an empty remark from the server takes the stored one. That is narrower than skipping the remark column in the update entirely: a server that does send a remark still wins.

In the test, the trigger has to change. A blanket BEFORE UPDATE refusal would also block the flag update. I restrict it to UPDATE OF fax_seq_id, firing only when the new id differs from the old one. That simulates a failed renumber while still allowing the flag write. The upload stub gets an onPiece hook that runs SyncRecvRows with the server's copy on the last piece, which is the moment just before the answer. Optionally it also writes a fetched server image under kServerId. The "after" case syncs once the pool is idle.

The test should pin down several things. There is exactly one upload (server.infos size 1) and an empty RecvIdsNotOnServer. There is exactly one row in tb_RecvPool. The stored row is under the expected id with the on-server flag and the original remark (a GBK string), and its image is the expected one. No file remains under the other id, and the merge log appears once only in the "before" case. I also give the fax a caller, so the copy matches on a column the server does send.

Related code elsewhere also needs attention. IsLocalId now takes the pool, because local ranges overlap across pools. The download path should refuse ids the server never gave. That way a not-yet-uploaded modem fax never asks the server for an image under an id that would return another fax's image. The upload's merge code is where this test bites hardest, so I'll check that one against these five rows.